Some Clicky answers take far too long to read. When an answer has an object with many keys, and especially when that object sits deep inside nested arrays, reading it can hold a worker for tens of seconds. A malformed or hostile answer of about a megabyte should not be able to do that. Reading should cost in line with the answer's size. Repeated keys must still be reported with their paths, and the stats error classification must stay the same.

The duplicate-aware SAX handler wraps the library's DOM SAX parser. It keeps a frame stack that holds a std::set of keys for each object. On every repeated key it calls path() to build the full path string from all the frames. Inserting into that set costs a logarithm of the keys already there. I suspect the DOM parser's own handling of object members is what makes each key cost as much as the keys before it, and rebuilding the path on each duplicate adds the nesting depth on top. So I'll build the Json tree myself. Each frame gets a pointer to its value and an unordered_map from key to position, so a repeated key is found in constant time. It keeps its first place and takes the last value, as the DOM parser does. I'll also keep the path as a string that grows on enter and shrinks on leave. The parse_error callback will rethrow the exception.

The test should use 50,000 nested arrays around one object with 100,000 keys, with k7 repeated. It should check that the only duplicate reported is "[]" repeated 50,000 times followed by "|k7". It should also check that stats_error still reports InvalidResponse for that text.